Restoring a database in the backup window reconnects afterwards and, on failure, shows the same "数据库连接失败" message as start-up. The backup window keeps its own private copy of that logic, so the two can drift apart. Connection failures after a restore should be handled and reported exactly as everywhere else, from one shared place.

Right now the backup window's anonymous namespace has a `reconnect()` that calls `Connect()` on `rt::sqlca()`. When that does not return 0, it shows a message box with `SQLCode` and `SQLErrText`, and its comment says it copies the start-up failure message. `cb_2_clicked` calls it twice. The first call follows the restore. The second follows putting the kept file back when the restored file will not open. Keeping a file-local copy means any change to the start-up wording or handling has to be repeated by hand.

I'll drop the local helper and call a shared `settings::reconnect()`. It must behave the same: return true on success, and show the message and return false otherwise. Start-up and any other callers probably should use it too, which still needs a look. A test should cover a restore of an unopenable file. It should check that the original file is put back, the second reconnect runs, the same error text appears, and the function returns early when still disconnected.